Two related problems in move entry. First, when Auto Pass is on and a typed move (for example "10.6") uses up the last playable die, the turn does not pass at once as it does after the same move made with a click; the move entry just waits for the person again. Second, the Roll or Pass Dice command should act exactly like a click on the dice, just as the "+" key already does.

Today evaluateTypedMove sets up the hand, sets interaction.clickedPoint and calls applyTypedMove. This all runs inside the move entry's wait, and that wait goes on waiting. After a clicked move, the move loop checks the dice that are left and, with Auto Pass on, reports that no moves remain. Nothing like that happens after a typed move. So I will call reportNoMoreMoves right after applyTypedMove, but only when options.autoPass is nonzero and flow.abortTurn is still 0, so that a turn that is already being left is not reported a second time. The test: 6-6 with the person's checkers on the 9 and 10 against two on its 3. After typing 10.6, with Auto Pass on the turn passes with no further wait. With it off, the entry waits again. In both cases the board must show exactly the one step.

For the dice: "+" already posts a click at boardCentreX plus kRollKeyOffset. triggerDiceAction, by contrast, flags the action with diceActionDuringWait and calls diceClickTakeBack directly. I am making that click a public postDiceClick, using the namespace-level layout, and triggerDiceAction will post it only while a click wait is running and no question panel is up. Otherwise the click would be stale, or would land under the panel. That removes the need for diceActionDuringWait, so the flag and its handling in waitForRollOrDouble go too.